The repeated-plays memory benchmark judges growth per play from only two points: the resident size after play 5 and after play 30. One play's figure moves by a few megabytes either way, depending on what the engines' threads happen to hold, so that two-point difference is noisy. It can pass or fail the 0.3 MB-per-play goal by chance. I want a steadier estimate of the per-play growth from all of plays 5 to 30. I also want the full course of resident sizes printed for a person to read. Finally I want the processor time each play costs, so a change that trades memory for CPU shows up.

Today each engine runs in a child process started with --plays-in. After every play the child prints a line with the play number, the resident size, malloc's bytes in use, the free bytes it holds, the arena count and the size of the thread arenas. The parent, in playsInChild, keeps only lines that split into exactly seven words starting with "play". It turns each into a Figures, and repeatedPlays derives its counters from the first, fifth and last entries. The per-play growth is (play 30 − play 5) / 25. Any jitter at either end goes straight into it, and the other 24 measurements are thrown away.

The better estimate is an ordinary least-squares slope of resident size against play number over plays 5 to the last. I put it in a small helper that takes the figures vector and a first and last play numbered from 1, indexing figures[play − 1]. It uses the closed form from the sums of x, y, x² and xy. The denominator is zero only when last is not above first. The call passes 5 and Plays, so that is fine as long as Plays stays above 5. The existing subtraction by Plays − 5 already assumes that. I keep the two-point figure and the goal test on perPlay as they are and report the fit as an extra counter. Quietly changing what "goals met" means would make older results hard to compare. Whether the label should later use the fit is a separate decision.

For processor time I use getrusage with RUSAGE_SELF inside measure(). That covers user and system time across all threads of the child, which matters because the engines decode on their own threads. I add ru_utime and ru_stime seconds and microseconds into a new cpuSeconds field. If the call fails the field stays at zero, so the counter would show zero rather than garbage. The per-play cost is (last − fifth) / (Plays − 5). That matches the span used for memory and leaves out the warm-up plays, where first-load costs dominate.

This extends the child's line protocol by one field, so three places have to agree. The printf gains a seventh value printed with three decimals, because a play's CPU time can be well under a second. The parser's word count goes from 7 to 8. The brace initialiser picks up words[7] in the order of the struct's members, so cpuSeconds has to be declared after threadArenasMB. The header comment and the comment above playsIn also need to describe the new field and counter. Anyone else scraping the one-engine output (a heap-profiling script, say) probably needs a look, since the line is longer now.

For the human reader, playsInChild also prints to stderr the resident size after each play, to one decimal, one line per engine. A plateau, a steady climb or a single spike is obvious at a glance, where no single slope shows it. It goes to stderr so it stays apart from the benchmark's counter output.

To check the change I run the benchmark for both engines and confirm that every play line is still parsed. A count mismatch would show up as the "plays reported" error. The fitted slope should sit near the two-point figure but vary less between runs. CPU seconds per play should be positive and plausible. The helper itself could be pinned with a synthetic series: resident sizes on an exact line give back that slope exactly, and a constant series gives zero.